Loading a JPEG at a reduced size is slower than it should be. The decoder picks any N/8 scale, including 3/8, 5/8, 6/8 and 7/8, and those are slower to decode than the next power-of-two scale. It also reads the file through the library's small 4 KiB input buffer, which keeps most of a 4:2:0 picture on the slow entropy path. Reduced JPEG loads should be faster, and the picture should still match a full decode averaged down to the target size.

Today ReduitAuMoins loops n from 1 to 8 and keeps the smallest n/8 whose output is still at least largeur by hauteur. That often lands on 3/8 or 6/8. The library has fast transforms only for 1/8, 2/8, 4/8 and 8/8, and it decodes at 6/8 in about half again the time of 8/8, and at 3/8 more slowly than at 4/8. So I step n by doubling. 8/8 still always fits, and any other size the caller asked for is averaged from the decoded size. That is why the reader now has to average visible rows down as they arrive, through a few pool rows, and never build a full picture at the decoded size. The header comment has to list the four scales.

The second cost is jpeg_stdio_src's 4 KiB buffer. The fast entropy decoder wants 512 bytes per block of an MCU at hand, so with 4 KiB it falls back to the slow one for most of a 4:2:0 picture. I replace it with my own jpeg_source_mgr over a vector sized to the whole file, clamped between 4096 and a 256 KiB ceiling. The resize can throw bad_alloc, which has to be reported as a memory failure. The fill callback must keep the library's behaviour. An empty file at the start is fatal. A file cut short gives a warning and a made-up EOI, which is why I need a flag for the start of the file. Skip needs the same care when it runs past the buffer. resync_to_restart stays the library's.

A test should check, for every readable format, that a reduced load has the expected size and an average difference of at most 2 from a full decode resized to that size. It should also check that nothing is ever enlarged.